On the route plan, a known point whose row lies past the route's end is silently dropped. The user gets no hint that a point they entered is missing from the picture. The known-points note also sits under the north arrow, and there it can run into the route, the scale bar or other texts, most of all on small or narrow plans and in print. The plan should say which known points it leaves out past the route's end. The note should go where it stays clear of the plan's other texts, with the route fitted around it.

Right now knownPointMarks skips every known point whose row is below 1 or beyond route.rowCount() + 1, and nothing records it. paintKnownPointMarks then writes a note under the north arrow with the exaggeration, the RMS residual or the problem, and the fit's advice. It has no way to tell the user that some points were dropped. I'll keep the row < 1 skip silent. Rows past the end I'll collect in a new pastEndRows vector on KnownPointMarks, so the note can name them in singular or plural wording. When there is no fit or advice, that list still produces a note of its own.

The note's text also has to be known before painting. The view needs room for it, and tests need to check it. So I'll move the text into a function, knownPointsNote(marks, factor), and place it with knownPointsNoteBox(area, marks, metrics). The box goes right of the scale bar at the bottom, or above it when the plan is too narrow. The exaggeration factor depends on the view's scale, and the view depends on the box, which is circular. To break that, I size the box for the widest factor (1000, the cap in residualExaggeration), so any real note fits. The header needs a forward declaration of QFontMetricsF. fitView gains a bottom band so the route is fitted above the note and scale bar, and a plan-level fit that knows the scene and the font picks the band height. The painter must then write into this box with the painter's font, and callers of fitView probably need to move to the new fit.

A test should paint plans of a few heights, narrow and wide, and at print dpi, into a recording paint device. It should then check that the note, the mark labels and the scale bar don't overlap one another or the route line. Another check: a point past the end is named in the note and has no mark drawn.